Several test files each carry their own copy of the same plumbing. Each one builds the fatal-error text by hand, pairs stdout capture start and stop calls manually, and loads the residue names database in a SetUp routine that changes directory, captures output and asserts. The structure notation tests do all of this. They also drive the file-open "Retry or Abort?" dialogue through scripted keys, which other suites already do. The structure notation tests should use the common test support for these chores so that each file holds only what it actually checks, and the expected texts stay the same.

Today the structure notation fixture loads names in SetUp. It writes NAMES.PS into the temporary directory, switches the working directory to it, captures stdout and asserts that ReadNamesDatabase succeeds, then throws the captured text away. The file also defines its own Fatal helper, which wraps a message as a newline, the message, a newline, "Can't continue" and two newlines. It imports CaptureStdout and GetCapturedStdout and calls them in pairs around every call that prints. The task file tests repeat almost the same SetUp and build the same fatal text inline. The calculation tests repeat the banner and "press any key" strings.

I want one shared support header that loads the names table from a directory and text, wraps fatal messages, and runs a callable with stdout captured, returning the output. With that, residues_ can be set by a default member initializer from dir_ and kNames, and SetUp goes away. The initializer depends on member order. dir_ is declared before residues_, so the directory exists when the names are read, and I have to keep it that way. The shared loader has to keep the same working-directory switch and still fail loudly when the database does not load. The old ASSERT in SetUp stopped the test, and a loader called from a member initializer cannot use ASSERT the same way, so I need to check how the helper reports a failure.

A capture that takes a lambda is better than leaving the paired calls in place. The start and stop can no longer drift apart, and a case reads as a single expectation: the output of this action equals this text. In the inconsistent-structure test, EXPECT_THROW goes inside the lambda, so the thrown EErrorStop is checked and the printed internal-error text is compared in one statement. In StructureFile, the return value leaves the lambda through a captured bool. Parse is different. It catches EErrorStop itself and stores the output in a member, so I leave its raw capture calls alone. There is one catch. Inside namespace glycomb, an unqualified testing refers to the project's own testing namespace. Once the file imports Captured and Fatal from there, Parse has to spell ::testing::internal explicitly.

The StructureFile cases also drop the missing-file rows and their scripted keys. One row aborted at the "Retry or Abort?" question. The other retried into end of input and hit "Console error, code 0". That dialogue belongs to the file-opening code and not to the structure reader, and the task file tests lose their own copy of it too. Before I drop it, I still need to confirm that the retry/abort behaviour and the console-error case are covered somewhere shared, so the coverage does not simply vanish. With those rows gone, the keys column and the key-input include are no longer needed.

The remaining rows are the comments-only file, which reports "contains no data", the space inside a structure, which reports the file and line 3, and a valid record followed by a comment and an unread line. They keep their exact expected output, and ok must still equal output being empty. The two internal-error messages, IS_SP2 and IS_SP1, keep their exact text. Only the line breaks in the source literal change.

For tests, the existing expectations are what should pin this down. The shared fatal wrapper must produce the same text the local helper did, since every fatal row compares against it. The final Described() check, "0: Glc 0000 40;", must still hold after the file cases, which shows that the valid row actually parsed. If the shared capture leaked output or left capture running, the next Parse call would fail, so the existing test order already exercises that too.